The vornsim_lpt tests repeat the same setup in every case. Each one checks whether FUSE is usable and skips if not, makes a scratch directory, builds the mount path under it, and usually creates that directory. The missing-mount and busy-mount checks also spell out the same long run_tool call twice. This boilerplate hides what each test is actually checking, and the next test added will copy it again. The tests should share this setup while keeping exactly the same coverage and skip behaviour.

Each of the three tests in this file opens the same way. It checks fuse_usable() and calls GTEST_SKIP if FUSE is not usable. It then declares a ScratchDir and sets mount to dir.file("mnt"). Two of the tests mkdir the mount point at once with an ASSERT. RefusesAMissingOrBusyMountPoint is different: it first runs the tool against the mount point before it exists, and creates the directory only afterwards. That test also calls vorn::test::run_tool(VORNSIM_LPT, ...) twice, with an identical designated-initializer list both times: args of "--foreground" and the mount, and empty env, input and steps.

The natural home for the repeated setup is a gtest fixture. I name it VornsimLpt so the test names stay as they are under TEST_F. The skip check goes in SetUp(). A GTEST_SKIP issued in SetUp skips the test body, so the skip behaviour stays the same.

The ScratchDir and the mount string become fixture members. The mount is initialised from dir, so dir has to be declared before mount for the member-initialisation order to work. Creating the directory cannot go into SetUp, because the missing-mount check needs it to be absent. So it becomes a make_mount() helper that each test calls when it needs the directory.

The repeated run_tool call becomes a free function, run_beside(mount), that returns the RunResult. A free function fits better than a fixture method because it needs nothing from the fixture.

One catch: ASSERT_EQ inside a void helper only returns from that helper, not from the test. If mkdir fails, the test would carry on and then fail more confusingly, for example when appears() times out. That is acceptable for now, since the failure is still recorded. If it becomes a problem, the fix is to check HasFatalFailure after the call.

The helpers already in the file, serve, appears and exit_status, stay as free functions. No test logic changes: the stats path, the expected exit codes and the "mkdir" and "in use" message checks all stay the same. The separate cycle_register and cycle_answered split in ParportBridge is independent of this refactor. It keeps the cycle counts the same and needs nothing from these tests.

There is nothing new for the tests to pin down. The existing assertions still have to pass after the refactor. On a machine without FUSE, all three tests must still report as skipped rather than failing in SetUp.